The framework's tree benchmarks only cover one shape of tree: roots with 99 children each, the first root open, with changes applied from the first item onward. They never look at a tree that is mostly roots, at deleting roots from the last one back, at where the caret sits while roots are deleted, or at passes of text and image changes over every item from the last one back. The order and caret position can matter to cost, so a slow path there would go unnoticed. The ask is for benchmarks that time these orders and caret positions at several tree sizes.

Today TreeBench fills the tree with FillTree, which builds roots holding 99 children each, opens the first root and then runs one turn of the event loop before each timed change. Every tree benchmark therefore measures a tree where most rows sit under one open root or are hidden, and where the changes run from the first item forward. The cost of keeping rows in step probably depends on where an item sits: at the end or the front, next to the caret or away from it, and whether its row is shown. Code that does well from the front may degrade from the back, and this setup cannot show it.

I want a second tree shape: n/2 roots with one child each, all roots shown and the children closed, with the caret on the last root so the view is scrolled to the end. I get it by generalising the fill loop into FillGroups, which takes a group size and returns the last root. FillTree keeps its current behaviour by calling FillGroups with 100. FillPairs uses 2 and selects the returned root. TreeBench gets an optional fill function pointer that defaults to FillTree, so the existing benchmarks keep their setup without any edits.

One processEvents call after filling is not always enough. Work deferred to the next turn of the event loop can defer more work, for example a layout that then schedules a paint. That leftover would then be counted in the timed change. A small Settle helper runs three turns, and both fills use it. I would rather run a fixed few turns than loop until idle. Idle is hard to detect reliably here, and three turns cover the layout-then-paint chain the comment describes.

BM_TreeDeleteRoots deletes every root, along with its child, either from the last root or from the first. The caret has three cases. It can sit on the first root, or on the last root, with the view scrolled there. Or each root can be selected just before it is deleted, since selecting then deleting is what an editor does. The initial SelectItem runs inside the timed lambda, so the caret set by FillPairs is overridden on purpose. The next sibling has to be captured before the delete, because the handle is gone afterwards. LastRoot walks the siblings to find the last root. That costs linear time inside the timed region, but at most twice per run, which is small next to n deletions.

BM_TreeTextAndImagePasses first collects all items with ForEachItem and reverses them when the run is from the last. It makes one SetItemText pass with a turn of the event loop after it, then one SetItemImage pass. Putting a turn between the two passes means the image pass starts from a drawn state and is not coalesced with the text pass. The closing turn after the image pass is left to the timing helper. Collecting the items up front keeps the traversal cost the same for both directions.

Both benchmarks run at 2500, 10000 and 40000 items with ArgsProduct, one iteration each, manual time, reported in milliseconds. A small macro holds that shared configuration. ArgNames labels the output with items, from_last and caret. The items_left counter reported by TreeBench should read zero after the delete benchmark, which confirms every root really went. I also need the includes for std::reverse and std::vector.